Rendering a page touches every pixel of the raster twice before any content is drawn: the buffer is initialised, then painted white. For large, high-resolution pages this costs time. The page background should still come out opaque white, with identical output.

Right now the render path builds a `Raster(width, height)`, which probably initialises its pixels, and wraps it in a Cairo ARGB32 surface. It then runs `cairo_set_source_rgb(1, 1, 1)` and `cairo_paint` over the whole surface before scaling and calling `poppler_page_render`. The paint overwrites everything the initialisation wrote, so one full pass is wasted. Cairo's ARGB32 is premultiplied, and opaque white in it is alpha 255 with every colour channel 255. That means all four bytes are 255 whatever the byte order. So if the raster starts out filled with 255, the surface begins in exactly the state the paint produced, and I can drop the paint.

I could keep the paint and allocate the raster without initialising it instead. Filling with the known value is just as cheap and leaves no window of undefined bytes. I need to check that `Raster` accepts a fill byte, and add one if it doesn't, while keeping the default for other callers. Any stride padding also becomes 255, which is harmless. A test should render a blank page and check that every byte is 255. A real page should produce the same output as before.